Several source files each keep their own private copy of the same small string helpers: adding a trailing slash to a path, stripping angle brackets, splitting "key=value" text, and ASCII upper-casing. The ini reader in TSaver parses its lines by hand, while the tag code uses the shared key/value helpers. These copies can drift apart and give different behaviour for the same input. The copies should go, and every caller should use the one set of common helpers.

In TSaver, ReadIni and PickValue use two file-local helpers. AddSlashOf appends "/" unless the path is empty or already ends with one. StripAnglesOf removes a surrounding "<" and ">" only when the string is at least two characters long. PickValue then finds the first '=' by hand. The key is the text before it, or the whole line if there is none. The value is the rest, or empty. Other files repeat the upper-case helper under different names, and TTagShop::ApplyTag already calls KeyOf and ValueOf. I want this file to pull in the shared AddSlash, StripAngles, KeyOf and ValueOf by including "text/YVFile.h" and "util/StrUtil.h". Then the local copies can be deleted.

The risk is a quiet change in meaning. Before I switch, I still need to check that the shared AddSlash leaves an empty string empty and does not add a second slash. StripAngles must also leave a lone "<" alone. KeyOf and ValueOf must split at the first '=' and return an empty value when there is no '='. If the shared KeyOf trims spaces or upper-cases the key, lookups such as "MainDir" would behave differently. A test should pin these cases: "<MainDir=/x>" gives "/x", "MainDir=a=b" gives "a=b", a line with no '=' gives an empty value, and an empty MainDir stays empty after the slash is added. The remaining duplicates of the upper-case helper in the editor and tag code should also switch to UpperAscii.